At startup, the serial port component's messages are never set up. "cport" is not registered as a resource domain, and its error table is not translated, so port errors appear untranslated. Startup should prepare these messages after translation is initialised and before any port error can occur.

RunTarvik calls InitTranslation with the locale directory under ExecutableDir, then goes straight on to handle information requests and the rest of startup. The spot where the serial port component should be set up holds only a placeholder comment. That comment says the component must register "cport" as a resource domain and translate its error table, after InitTranslation and before anything can raise one of its errors. Nothing does this today, so a port error's message probably comes out in the source language, or is not looked up at all.

I'll include serial/com_error.h and call cport::InitComPortMessages right after InitTranslation. It goes before AsksForInformation, because even the information path might report a port error, and the domain has to be registered only once the translation machinery exists. I'm keeping the call in RunTarvik instead of relying on lazy or static initialisation inside the component. A static initialiser could run before InitTranslation and translate the table with no locale loaded. Whether InitComPortMessages is safe to call twice still needs a look. A test should raise a com error under a non-default locale and check that its message comes out translated.